The mimic window and its simulator each keep their own copy of the code that turns a verdict light into a word. Both copies read their own mimic-specific strings, duplicating wording the engine, topology and sequences texts already provide. One shared conversion is wanted so the journal and the window always show the same verdict word, drawn from the common text sets.

Today the simulator has a file-local VerdictWord and the window file has a file-local LightWord, and the two bodies are the same. Each maps Allowed to "allowed", both Forbidden kinds to "forbidden", Error to "error", and None to "no verdict", all read from MimicTexts. The journal entry stores the simulator's word, and the window shows its own. Keeping two copies invites drift, and the mimic text set repeats words that other modules already own.

I will define one LightWord next to JudgeOperation in the mimic logic file and declare it in that header, so both callers share it. For the strings it will use interlock::Texts() for allowed, forbidden and unknownVerdict, and topology::Texts() for error, which means adding the topology_texts include. Both private copies go away, and the operation labels, the operation and verdict column headers and the closed and open position words move to the sequences and interlock text sets. The mimic-only fields that become unused probably need a look. A test should check all five Light values, in particular that ForbiddenHint gives the same word as Forbidden and that None falls through to the unknown verdict.